In the lane set-up dialog, a driver's material can only be moved to another lane by re-picking every combo by hand. Users want to drag a lane's title, or a single material combo, onto another lane and have the choices move there, so re-seating drivers is quick.

The dialog already keeps m_dragStart and m_dragSource and forward-declares a TDragState struct, but it has nothing that finds a drag source, decides whether a drop is allowed, or carries it out. I plan to drop TDragState and keep the drag as plain members, adding an m_dragging flag so a press only becomes a drag once it has moved. DragSourceAt maps the pressed widget to a lane and a kind, with kind -1 meaning the lane title (the whole lane). ComboOf finds the combo for a lane and kind. DropAllowed should refuse a drop onto the same lane, onto a lane that is not shown, or, for one combo, onto a kind that is not laid out. KindLaidOut answers that last check. To make those checks possible I also record which lanes and which check boxes are shown, in m_laneShown and m_checkShown.

Drop probably swaps the selections by display text and maps each text back to an entry with the new MaterialFindOrDefault, helped by MaterialTexts, so an entry that has gone falls back to the table's default. The event filter still needs wiring to these helpers. A test should pin down that dragging a title swaps all kinds shown between the two lanes, that dragging a combo moves only that kind, and that drops onto hidden lanes or the same lane do nothing.